A results journal keeps each point's values but not how the point was judged: what kind of point it was, which decision rule applied, the limit its error was compared with, and the coverage factor of its uncertainty. A protocol made later from an archived journal therefore rebuilds the limit and the rule from today's settings, which may have changed since. Each row should carry its own judgement. Journals written before this must still open, with their rows judged as they would be now. Rows with missing or impossible judgement fields should be refused.

Today the journal is written as "version,1" and each row has 13 fields: the reference and measured values with their signals, the error, the tolerance, the pass flag, the uncertainty, a spare field and the range. The round-trip test checks that header and the first fields of an awkward row. The damaged-text test refuses any other version. Nothing in a row says how it was judged. The report code probably compensates by recomputing the limit from the verification type, the tolerance and the record's current error coefficient. The rows now carry kind, rule, limit and coverage, so the journal has to carry them too, or a saved list loses them.

I'm moving the format to version 2 with four more fields a row, in the order kind, rule, limit, coverage. So a temperature row judged by rule 1 with limit 0.25 and k = 2 ends in ",1,1,0.25,2". JournalWithError fills exactly those values. The damaged cases can then cut or alter that tail by plain text replacement. AwkwardRows should also vary the new fields: a kind from −1 to 2, both rules, a limit that is not a short decimal, and a coverage of 0 whenever the uncertainty is unknown. The exact round-trip test then covers them as well.

I don't want to refuse version 1 outright, because archived journals must still open. They can't simply be read with defaults either. A version-1 journal came from the pressure path only, so the reader should give each row kind 0. It should take the rule from the record's decisionRule and the limit from the row's tolerance. That version stored a pressure U as a standard uncertainty, so the reader must double it to an expanded U at k = 2 and set coverage 2. An unknown U stays NaN with coverage 0. The pass flag must then be judged again under the guard band, with U turned into percent of the range. In the test's first row, 0.05 % plus 0.6 kPa over a 1000 kPa range (0.06 %) stays within 0.5 % and passes. The row with NaN uncertainty fails, because an unknown U never conforms under the guard band. Keeping the old pass flag would be wrong. A row that passed with w = u can fail with w = U: 0.3 % plus 3 kPa is 0.6 %, over 0.5 %.

For refusals, "other version" now means version 3, and "no version" means the version-2 line is missing. A version-2 journal whose row has only the 13 old fields must be refused rather than read as version 1, so the field count follows the header. A kind of 7 or a rule of 5 is also refused, since the program has no such kind or rule. The −1 kind that AwkwardRows writes must still be accepted, because it marks a row with no judgement.

Other code has to follow. CopyResults should set the protocol's decisionRule from the rows' rule. CoefficientLine should take the rows and work the applied coefficient back from limit over tolerance when the current field no longer matches. The limit column of the point rows should print the row's own limit when its kind is known. The bench tests should check that new rows carry kind, rule, limit and coverage. The writer and parser themselves still need a look so that they handle exactly these cases.

The test should pin down the version-2 header and an exact round trip of all four new fields. For version-1 rows it should check kind 0, rule 1 and limit 0.5, the doubled U with coverage 2 or 0, the re-judged pass flags including the wider point that now fails, and the three new refusals.